When a new agent appears, the controller hears its Topology Discovery but can't query it yet. The stack only learns about the agent's ALE later, from messages that describe it. So the first capability query, sent before any Topology Response, fails with "get_ale failed". A 1905 neighbour's discovery should be enough for the stack to know the agent and reach it straight away.

Right now map_stack_handle_cmdu calls map_update_from_cmdu. After that it refreshes the ALE and its interface name only for a sender it already knows. It skips Topology Discovery entirely and skips our own AL MAC. The skip on discovery is there because creating ALEs for every sender would let anyone fill the table. The result is that a freshly heard agent has no ALE until its Topology Response is processed. The graph minder's capability query comes first and fails. I want a Topology Discovery from a neighbour to create the ALE too. The table is capped anyway, and discovery is the one message that proves a 1905 neighbour is on a segment. I still won't create ALEs for arbitrary message types.

The guards I'll put on creation: the sender is not our own AL, the CMDU came in on a named interface, and the source AL MAC is not zero. After that, the existing refresh path runs for any known ALE, discovery included. That gives the new ALE its interface name right away. I'll pull the own-AL check into a local so both conditions share it. The stack test currently expects the "send_capability_query get_ale failed" log line. It should now assert that no "get_ale failed" appears for the new agent, while the topology and capability queries are still sent.